Some menu commands stay enabled when they cannot do anything useful. Save As is offered when no document window is open. Insert New Object and the Paste Function submenu stay available while a graph window is active, yet both put something into text and a graph has no text. These commands should be enabled only when they can act.

UpdateCommandStates already works out `children`, `graphActive` and the active text view `v`, and it uses them for most commands. ID_FILE_SAVE is gated on `children > 0 && !graphActive`, but ID_FILE_SAVE_AS checks only `!graphActive`, so with no windows open it is still enabled. I give Save As the same condition as Save. ID_INSERT_OBJECT is set to true unconditionally. I tie it to `v != nullptr`, the same test Find, Replace and Select All use, because both Insert New Object and Paste Function act on a text view.

Paste Function is a submenu, not a single command ID, so `set` probably cannot reach it. I name the menu "PasteFunctionMenu" where InstallDocumentCommands builds it. Then I look it up with findChild and enable its menuAction based on `v`. This keeps the lookup inside the state-update function without adding a member pointer. If the lookup fails, nothing is changed. A test should check that with no children Save As is disabled, and that with only a graph active Insert Object and the Paste Function submenu are disabled, while a text view enables them.